For X32 effects, the reply-name lookup for a `/fx/N/type` value returns an empty string instead of the effect's name, for example "Ambience". Type values should map to their names. Slots 5 to 8 use their own separate list, and out-of-range values and nonexistent slots should still give an empty result.

Right now the NameTables.ReplyNames case for X32 expects `/fx/1/type` with value 1 to yield an empty name, so FX type lookups are not implemented. I need a table of X32 effect type names for `/fx/N/type`. It has to handle that slots 1 to 4 and slots 5 to 8 number their types differently. In the upper slots, value 0 is already "Dual Graphics EQ", while the same name is value 27 in slot 2. Probably two lists, chosen by slot number, rather than one shared list with an offset. Slot 9 doesn't exist, so the lookup must only match slots 1 to 8.

The tests should pin down both lists and the bounds. The expected names are "Ambience" for 1 in slot 1, "Dual Graphics EQ" for 27 in slot 2 and for 0 in slot 6, and "Suboctaver" for 33 in slot 8. A value of 34 in slot 5 gives an empty result, which marks the end of the upper list. A value of 61 in slot 4 is also empty, beyond the lower list. Slot 9 with value 1 stays empty. The existing `/ch/01/fx/1/type` entry should keep returning empty, so the pattern must not catch channel paths.